The answer cache's byte bound counts each answer by its string length, but an answer can hold far more heap memory than its length, for example a string grown by appending into a larger buffer. So the cache can use much more memory than its configured limit. It should count what each answer actually holds, so the limit means what it says.

Right now `AnswerCache::Put` checks `answer->size()` against `maxBytes_ / 8`, evicts from the back of `order_` until `bytes_ + size()` fits, and adds `size()` to `bytes_`. `Erase` subtracts `size()` again. Page expansion now appends blocks onto the end of a growing string, so an answer's `capacity()` can probably sit well above its `size()`. The cache then undercounts and the real footprint overshoots `maxBytes_`.

I'll put the measure in one small local helper that returns `capacity()`, and use it in all four places: the oversize rejection, the eviction loop, the add and the subtract. Using one function keeps the add and the subtract in agreement, so `bytes_` can't drift. That only holds if an answer's capacity never changes while it is cached. Answers are shared, and I should confirm that `SharedAnswer` points to something immutable. I'd rather not call `shrink_to_fit` on insert. It is only a request, and when it does act it copies the answer.

A test should build an answer whose capacity is far above its size. It should check that the answer is rejected, or causes evictions, based on capacity. It should also check that `bytes_` returns to zero once everything is erased.